Dropping a folder on the main window should not try to read it as a loop: the loop tool would go through everything inside it. Instead, the dropped folder should leave the period field unchanged and bring up a message saying it is a folder, not a loop file.

Today CTempoCalcDlg::OnDropFiles takes every path the drop carries, up to kMostDroppedFiles, and passes all of them on as files. A folder is treated like any other entry and probably ends up at the loop tool, which would read all it holds. I want to check each path with std::filesystem::is_directory, using the error_code overload so that a path it cannot stat counts as a plain file and nothing throws. I keep only the first folder seen. If no real files remain, I show UnusableMessage for that folder with a new resource string, which also needs an entry in the resource table. I explain only a folder-only drop because, with files present, handling the files is more useful than a warning about the folder.

The test extends the no-loop case. It puts a WAV inside the folder and drops the folder. It checks that IDC_PERIOD is still "2" and that the message box ends with the folder explanation. The folder's name is left to the prefix so the test does not depend on the path.